Statements whose table, role or other names are quoted by the team server, such as the ones behind server user and group management, do not run reliably on PostgreSQL. The server cannot tell what type the bound pattern and names are. Those commands should simply work with any names given.

Today runWithNames builds a "select format(?, ?, …)" query with one bare placeholder per name, then hands it to runFormatted along with the pattern and the names. format takes variadic "any" arguments, so PostgreSQL probably cannot infer a type for untyped parameters in those positions. The statement then fails before any %I quoting happens. The fix is to wrap each placeholder, the pattern's included, in cast(? as text). That gives the server a concrete type without moving the quoting into our own code; we only ever supply fixed patterns. The local variable is also named slots, which is a Qt keyword macro and likely expands to nothing, so I rename it to placeholders.

Names come in as QVariants. Casting to text should keep ordinary strings unchanged. Callers of runWithNames still need a look to confirm none relies on a non-text argument. A test should run a real grant or revoke against a server, with one name and with several, and check that the statement succeeds.